The new change map colours each place by how a party's result moved. Places whose value cannot be compared, for example where there is no earlier figure to measure against, currently look like ordinary filled polygons. Readers cannot tell them apart from places with a real change. Such places should keep their fill and show diagonal hatch lines on top, the same at every zoom level. This matters so nobody reads a meaningless colour as a result.

Today drawPoly fills a closed polygon and then strokes its outline, in one of two ways. In one path the span raster draws the fixed-point contours. In the other, QPainter fills a QPainterPath with the OddEvenFill rule. Neither path has any notion of a second layer over the fill. The paint record carries FillColor, FrameColor and Thickness, but nothing for a second layer over the fill. The thematic map is getting a HatchColor field in TPaintInfoRecord, where 0 means no hatch. It sets that field per place from the change map, and DoGetPaintInfo resets it. The drawing side still has to honour it.

I'll add a small drawHatch helper. It fills the path with a Qt::BDiagPattern brush in the hatch colour. A Qt pattern brush is fixed in device pixels, so the spacing stays constant whatever the map scale, which is what I want. It uses OddEvenFill so holes match the solid fill. It turns antialiasing off so the lines stay crisp, and it keeps the painter state in a TPainterStateScope so the outline drawing that follows is unaffected.

In the raster path the span raster draws on its own. It probably has to be flushed before QPainter writes to the same bitmap, or the hatch could end up under the fill. There I build a path with FixedPolygonToPath. In the QPainter path I reuse the existing path. In the QPainter path the hatch goes after the fill and before the outline; in the raster path it goes after the raster's fill and frame but before the grown outline; in both cases only for closed shapes with a non-zero HatchColor. Open lines must never get a hatch.

A test should check three things. A closed polygon with HatchColor set shows diagonal pixels of that colour inside and none outside. The outline still lands on top. A polygon with HatchColor 0 renders exactly as it does now.